GIF and BMP export each handle writing and replacing the destination file in their own way, so overwriting an existing file can behave differently depending on format. Both formats should replace files the same way, with matching error reporting that names the path.

Right now `DIBtoGIFAniEx` encodes the animation and then writes the bytes itself through a `QSaveFile`. It opens the file, writes, cancels on a short write, and commits, sending each `errorString()` through its local `failure` wrapper. The BMP writer has its own copy of that same `QSaveFile` sequence. I am moving the open/write/commit logic into one shared helper, `replace_file_contents`, and routing both writers through it. Since the GIF path already has the encoded bytes in memory, it only needs to hand `encoded->bytes` to the helper. I rewrap the result with `std::unexpected(replaced.error())` and do not pass it through `failure`, because the helper's message probably already names the path; the BMP writer returns it unchanged too.

That means the `QSaveFile` include goes, and the BMP writer renders into a `QBuffer` first. I still need to check that the helper's error text matches what `failure` used to produce for the GIF path. Tests should cover three things: overwriting an existing file leaves exactly the encoded bytes, a successful write still returns `GifWritten::File`, and an unwritable destination returns an error that mentions the file name.